When an operator logs on, a fresh device cookie is issued every time, even when the browser already proved a device. The random device id is never handed to the caller, so it cannot be recorded against the login. The logon flow needs that id, so each new device can be stored and a proven device can be kept.

Today NewDevice draws random bytes and hex-encodes them into a local buffer. It signs the purpose, the id, "/" and the lowercased name, then returns "id.signature". The bare id exists only inside the function. The logon code now wants to store a new device against the login id, and to give the cookie only if that store succeeds. It also wants to skip giving a new device when post->deviceId shows the browser already proved one. For the store it needs the id, not only the cookie value.

I could split the returned value at the dot in the caller. That would spread knowledge of the cookie format, so I have NewDevice hand back the id through a pointer instead. I rename the local buffer to hex, assign exactly kIdChars into *id, and sign and build the result from *id. The signed input and the returned format do not change, so DeviceOf still reads old cookies. A test should check that the returned value begins with *id followed by ".", that *id is kIdChars long, and that DeviceOf accepts the value for the same name. The header declaration and every caller must pass the new argument.